At the end of the outermost directory scan, drawing is turned back on and the list is invalidated using a private copy of the file-list handle taken at the start, not the handle the scan shares with the rest of the code. If that shared handle changes during the scan, the end of the scan acts on an outdated window. The scan should use one current handle throughout.

ScanDirectory keeps two copies of the file-list handle. The global ScanFileList is set only by the outermost call, from GetDlgItem on MainDialog.Window for ID_FILELIST. The local fileList is copied from that global on every call. The outermost call uses the local to send WM_SETREDRAW FALSE. When the scan finishes, after the column auto-size loop, it uses the local again to send WM_SETREDRAW TRUE and call InvalidateRect. Anything that changes ScanFileList during the recursion, such as clearing it or pointing it at a new list, is invisible to that closing step. Then the redraw and invalidate either hit a window the scan no longer treats as its list, or skip a window it does. Two names for one value is also simply confusing. Other code that reads or writes ScanFileList still needs a look, to see whether it changes the handle mid-scan.

I could keep the local and refresh it before the closing block, but that still leaves two names for one thing. Instead I drop fileList and read ScanFileList directly both when turning redraw off and when turning it back on. The null checks stay, so a missing control is still skipped. Nested calls never used the local, so they behave as before. A test should run a nested scan and check that redraw is re-enabled and the list invalidated on the handle ScanFileList holds when the outermost scan returns. It should also check that nothing is sent when GetDlgItem returns null.